Right now only the console frame avoids being held back on its first Show. Other frames and dialogs opened before the window manager has reported frame sizes are held back the same way. They can come up laid out in a tiny area, with GTK warnings. Every window should appear at once at its intended size.

The console frame sets its client size to its current client size right before the first Show. Without that, the GUI library waits on the window manager for frame sizes. The answer it gets is the 2 x 1 pixels of the held-back window, and GTK lays out the menu bar and text window in that space and complains. The fix is a single SetClientSize call with a long comment explaining it. The same problem hits any window shown while the library does not yet know the frame size. That includes windows shown right after a load-progress dialog is hidden and later deleted, since that hiding can bring a frame size of 0.

I want the workaround in one shared place, FirstShow.h with setClientSizeBeforeShow. I don't want to copy the trick into each constructor. The console then calls it, and so do the module editor, the source display (which the interpreter shows later), and the attribute dialog. CommandFrame overrides Show so that only a hidden window gets the call, and hiding does not. LoadProgress should delete its window directly instead of calling Destroy, so the window is no longer there when the window manager answers its hiding; no event handler of it is running then. A test should check that the console's client size is unchanged after Show, and that each window is visible right away.